The VST2 build of a plug-in has no editor a host can show. On effEditOpen it should build its web view page in the window the host hands it and scale to that window's resolution. It should ask the host for the size the editor takes and give that same size from effEditGetRect. Closing the editor, or the plug-in, must leave no web view behind. When opened, the plug-in should learn the host's product and version and ask for idle calls. A bank the plug-in refuses must change nothing, its preset name included, and a bank whose slot is empty should stay empty. Tests need to pin all of this down.

The VST2 entry tests use a recording host callback. It keeps the opcode, index and opt of every call, answers the product string request and returns 0 for everything else. That is enough for parameter and chunk checks, but not for the editor work the IPlugVST2 side is gaining. audioMasterSizeWindow carries the width in index and the height in value, and value is never recorded. The fixture also never answers audioMasterGetVendorVersion, so nothing shows the plug-in asks for the host's version. I'll give HostCall a value field that defaults to 0, so existing brace initialisers still compile. The callback will record value and return 2024 for the vendor version. A small HostOpcodes helper turns the recorded calls into a plain list of opcodes for order checks.

For effOpen, I'll pin the order loosely. The product string comes first, the vendor version second, and audioMasterNeedIdle last. Between them comes the initialisation pass, which may tell the host about IO or latency changes. Listing those exactly would make the test brittle, so I'll only require at least three calls and check the first two and the last.

The editor test is the core. The ptr passed to effEditOpen is the host's window, and here that is a RecordingWebViewFactory made at 192 dpi, twice the usual resolution. I'll check four things. A null ptr returns 0. The first open returns 1 and makes exactly one web view with one page loaded. A second open while the editor is open returns 0 and makes no second view. The last host call is audioMasterSizeWindow with 1600 by 1200, which is twice the 800-wide editor rect the existing test shows. effEditGetRect must then report the same scaled rect, so the rect and the host request can't drift apart. The plug-in side now fills that rect through EditorRect() rather than a fixed field set at construction. I probably also want gmock included for matchers later.

Teardown needs two checks. After effEditClose the recorded view must no longer be live. After reopening, effClose must also destroy the view, because a host may close the plug-in without closing the editor first. effClose frees the instance, so I'll pop it off the fixture's made list afterwards to keep teardown from closing it twice. That assumes made holds the created effects, which I should confirm in the fixture.

For chunks, a refused bank has to be atomic. I'll feed two bad inputs, each naming the preset "Warm". One carries a state document that doesn't parse. The other declares a state length far past the end of the data. Each must return 0 and leave the program name as "Empty". The bank chunk must also come back byte for byte as it was before. A table with SCOPED_TRACE keeps the failures readable. The risk I'm guarding against is a name being taken before the state is validated.

Finally, a bank whose slot flag is 0, named "None", must be accepted with a return of 1. Reading the bank chunk back must give exactly those bytes. That shows the plug-in doesn't fill an empty slot with the default state on the way out.